Arkwell keeps its jobs, preferences, logs and lock file beside the executable. When it is installed somewhere the user can't write to, such as a system lib folder, it stops at start-up and says the folder isn't writable. An installed copy should keep the user's data in their own data folder ($XDG_DATA_HOME/arkwell), made owner-only. Its own helper files, such as zip, stay beside the program. The About box should show where the data lives. If that folder can't be made, the user should be told its path.

Installed copies should also be able to start at log-in. On first start they should do so by default, the Preferences dialog should offer the choice, and a user's later choice should be kept.

Today Main calls CheckAppFolderWritable and builds the lock path with AppFile. The rest of appSetup probably does the same for jobs, preferences and logs, so everything is tied to the program folder. That works for a portable copy, but a copy installed into a read-only location simply can't run. I want a single DataFolder that is the program folder when that folder is writable and $XDG_DATA_HOME/arkwell otherwise. JobsFolder, PreferencesPath, ErrorLogPath, TransactionLogPath and the lock file should all derive from it. ZipProgramPath should keep using the program folder, because zip ships with the binary.

I considered just making the existing check more lenient, but that doesn't tell us where the data should go. Putting the fallback in one place lets the About box and the lock use the same answer. CheckDataFolder replaces the writability check: it creates the fallback folder, strips group and other permission bits, and on failure shows a message that quotes the path and ends the start. The edge case to cover is XDG_DATA_HOME pointing at a regular file. Then mkpath fails, and the message has to name blocked/arkwell.

Start-at-login goes through libAutostart, which writes the autostart .desktop entry. ApplyStartAtLoginDefault runs before preferences load. A writable copy never turns it on by itself. An installed copy turns it on only when it has no preferences file yet, so once SavePreferences has written one, a user who removed the entry keeps it removed. The Preferences dialog gets a checkbox that reflects StartsAtLogin. If writing the entry fails, the dialog reports the error and stays open.

The test starts from a writable program folder and checks that DataFolder equals it and that no autostart entry is created. It then switches the application paths to a nonexistent installed/lib/arkwell and checks five things: that CheckDataFolder succeeds, owner-only permissions, every data path pointing into xdg-data/arkwell, zip staying beside the program, and no message boxes. Next it covers the first-start default, the choice surviving a save, and the blocked-folder message.